The example file's places come from our own coordinate list, not from the world atlas. So a shipped example can show a different province, position or clock than the command line and the windows give for the same place and date. The example file and the new-file template should use the atlas's own places, with GeoNames coordinates. Where a documented birth clock differs from the time-zone database's, the stored birth must keep the documented instant. Example notes that have no rating to cite should say so openly rather than invent a Rodden rating.

Today the shipped-records tests check atlas cities only to within 0.01 degree of rounded coordinates such as Madrid at 40.42, 3.70. They also expect every example person's note to contain "Rodden". Albert's clock is pinned to 9.9876/15 hours, the local mean time of a hand-entered longitude for Ulm. All of that matches a place list typed in by hand. Once the generator takes each listed place from the world atlas, those numbers describe the wrong places. It will move a place only when an atlas place of the same name in the same country lies within 25 km, keeping the atlas's coordinates, GeoNames id and zone in the description. The tests then have to describe the atlas's places instead.

For the atlas cities I switch the expected values to GeoNames' figures, stored west positive (Madrid 40.4165, 3.70256; Tokio 35.6895, -139.69171, and so on). I tighten the tolerance from 0.01 to 1e-5. A loose tolerance would also pass on the old hand-typed places, and the point now is that the row holds the atlas's place. The zone check with EXPECT_DOUBLE_EQ stays as it is.

Albert's expected offset becomes 9.99155/15. That is Ulm's GeoNames longitude of 9°59'29.6" E read as local mean time, and I put that in the comment so the number can be traced. I add Winston with offset 0: Woodstock in 1874 ran on Greenwich time, not local mean time. This case guards against the new place code falling back to LMT for an English town. The remaining cases keep their offsets, and the loop still requires isGMT to be 0.

The harder case is a person whose documented clock is not the one the database gives. Bob was born in Duluth at 21:05 CST, but the database has Chicago's summer time there for 1941, so -5. Martin Luther's noon is read as CST while the database has Atlanta on Eastern time, also -5. Sigmund and Carl Gustav were born at the local mean time of Příbor and Kesswil. The database gives Prague mean time (+0:57:44) from 1850 and Bern mean time (+0:29:46) from 1853.

One option is to store the documented offset itself. I don't want that, because the window would then show a clock that disagrees with the zone the place resolves to. So the stored tz has to equal the database's offset, and the stored clock time has to be shifted so that the universal instant matches the documented one. The new test checks both. It compares the stored tz with dbOffset. It then compares stored UT with documented UT, to within one second, using toLinearDays minus tz/24. For the LMT cases the documented offset is NAN, meaning it is derived from the stored place longitude as -lon/15, since lon is west positive. That ties the check to the atlas coordinate actually stored. This needs core/DayNumber.h for TCivilDateTime, encodeDayNumber and toLinearDays. std::isnan and NAN need <cmath>, which is probably already reachable but still needs a look.

Last, some people in the file have no Rodden rating from any source. Their notes should say "Sin clasificación" rather than cite one, so the per-person check accepts either string. The other files move with this. The CLI and window tests now expect the province in place names, and the place-to-atlas lookup reads the GeoNames id back from the description. The rebuilt example file has to be regenerated with the atlas for these tests to pass.